The deleter for page blocks is called UnmapPages, but it does not always unmap. A block of under a megabyte comes from the allocator and is freed with std::free. The name misleads anyone reading PageBlock's type or the deleter. It should be renamed to say what it actually does: release the block either way.

The deleter's operator() branches on size. A size of 0 means the block came from std::aligned_alloc and goes to std::free. Any other size means the block is a huge-page mapping, released by the else branch. allocate_pages builds the small case with size 0 and the mapped case with the rounded-up size, or with 0 when map_huge_pages returns null. So "UnmapPages" describes only half of what happens. Someone reading PageBlock could think every block is mmapped. I am choosing a neutral name, ReleasePageBlock, over splitting into two deleter types. Two types would change PageBlock into a variant or a type-erased deleter, and the size field already records which way the block goes.

Behaviour stays exactly the same. The struct in the header, its use in the PageBlock alias, the definition and both construction sites in allocate_pages all get renamed. Other users of UnmapPages across the project still need a search. Existing tests of allocate_pages should keep passing unchanged.